Long sounds such as music are decoded as they play. Today the background step that decodes ahead of the sound card keeps adding block after block no matter where playback is. A tune of several minutes therefore ends up fully decoded in memory a short while after it starts. That is a waste of memory and it strains the cache's byte budget. Decoding ahead should stay a bounded distance in front of what the players will read next. That distance should be long enough to cover a slow turn of the event loop. What is heard, and when a sound ends, must not change.

At present `DecodeAhead` first drops growing entries whose sound has expired. It then decodes one block of `kBlockFrames` for every sound still in `m_colGrowing`. The block is decoded outside the mixer's lock and appended under it. Nothing ties this to playback, so each call moves every growing sound one more step until its stream ends. Called repeatedly, it decodes a whole tune long before any player gets near the end. The cache holds that PCM the whole time.

The cache does not know the play positions; the mixer does. I don't want the cache to depend on the mixer's types, so I'll have the caller pass in a callback, `FramesWanted`. Under the mixer's lock, it returns how many frames of a sound its players will have read once they have played a given number of frames further, or 0 when no player holds the sound. Before each block, `DecodeAhead` takes the lock through `lockMixer` and asks `IsFarEnough`. That check is whether `sound.Frames() >= wanted(sound, kAheadFrames)`. If it is, that sound is skipped this turn. I'll set `kAheadFrames` to 15 seconds at the sample rate. That is generous for a slow event loop but far short of a whole tune. I considered a fixed cap on decoded frames instead. That would stall a sound that is being played far into the file, and it would ignore where the players actually are.

Some edge cases. When no player holds a sound, the wanted value is 0, so the check passes and nothing is decoded ahead. That looks right: it only waits for a player. The decode step can overshoot by up to `kSampleSlack`, and the next check simply sees more frames. Taking the lock an extra time per sound per call costs little. `GrowTo` still decodes on demand while the clock drives the mixer, so timing stays the same either way. Every caller of `DecodeAhead` must now supply the callback. I still need to look at the mixer side to write it, probably as the furthest read position plus the given frames.

Tests should pin down several things. A playing sound stops growing once its decoded frames reach the player's position plus `kAheadFrames`. It resumes as the player advances. An unheld sound is not decoded ahead. A full playback still hears the same samples and ends at the same frame.